Three sound-related test fixtures each carry their own copy of a fake sound clock: a counter starting at 1000 ms, installed in SetUp and cleared in TearDown. The copies should become one shared helper so future fixtures cannot drift or forget to clear it.

Today this fixture declares SetUp and TearDown overrides. Their bodies reset a file-local atomic to 1000, install it through GxSoundSetClock after the base SetUp, and pass nullptr to GxSoundSetClock before the base TearDown. The game-sound and playback fixtures do the same with their own g_Now. I will move this into one RAII helper, GxTestSoundClock. It installs the clock when constructed and clears it when destroyed, and it has static Set and Now. Each fixture then just holds it as a member. That is simpler than a shared base class, because the fixtures already derive from GxGameFolderTest.

Member order matters here. m_SoundClock must be declared before m_Sound, so the clock exists while GxSoundSystem is built and torn down. The clock is now installed in the constructor, before the base SetUp rather than after it, and that probably does no harm. SetSoundClock stays and forwards to Set. The existing fade, crossfade and one-shot timing tests, with their g_Now writes turned into calls to Set, should still pass, which confirms the start value of 1000 and that the clock is reset between tests.